Scanning always reads both port registers for every sample and writes every line to the file. Users want `-C`/`--channels` to capture only chosen lines, in a chosen order, renamed if wanted. Lines all from one register should be read twice as often. Users also want `--time` to bound a scan even without `--samplerate`, taking as many samples as the port gives in that time.

Today `requestFor` copies the pretrigger, wait and schedule rate into the `CaptureRequest` and nothing else. So the request keeps its default of reading both registers, and has no duration. `runScan` calls `pipeline.capture` without any line layout. The `CaptureFacts` it builds carry only the sample count, rate, trigger text and trigger sample, so a written file cannot name or order a subset of lines. I pass the parsed `options.channels` along two paths. `registersFor` turns them into the request's register choice, which drives the read loop. The layout itself goes to `pipeline.capture` and into `CaptureFacts`, where the packing and the writers need the names and order. `options.durationNs` goes into the request so the clock can end the capture after a block. The test helper that calls `pipeline.capture` passes `ChannelLayout::all()` to keep old behaviour.

Edge cases: with one register, the other byte of each pair should be 0. A schedule's 256-sample probe should also touch only the chosen register. The default output format now falls back to the first listed format, not one guessed from the output file name here. The file path does the same, so the name lookup probably happens during option parsing now, and that needs a check. Tests should pin the read counts for each register, the zero bytes, and that a duration ends a rateless capture.